The golden standard-error test for the compiler does not yet cover several diagnostics. Nothing checks that a refused statement produces exactly one error, with no unused-name warnings and no follow-on errors from later statements. Nothing checks unreachable code after a Return in a loop or after a decided if. Array-size limits on parameters, members and fields are untested, as are messages for out-of-bounds elements and whole structs used where one value is expected. These should all be pinned by fixtures. The test also compiles its cases one at a time, and adding more cases will make it slower.

Today GoldenStandardError defines a local Case struct that holds a fixture name as a C string and an exit status. It loops over an array of these and calls codegentest::expectFixtureFails once per case. Each call compiles a fixture, then checks four things: the exit status, an empty standard output, a standard error that matches expected.stderr exactly, and that no result file is left. The calls run one after another. I want to add fourteen fixtures: refused statements that must yield a single error, unreachable-code reports, parameter, member and field array sizes beyond what the stack holds, and errors stated at the use site for elements and whole structs. With that many more cases, running them serially gets noticeably slower.

The helper header is gaining expectFixturesFail, which takes a vector of (fixture, status) pairs and runs the compilations a few at a time. So I am replacing the Case struct with a vector of pairs of std::string and int, and passing the whole list in one call instead of looping here. That keeps the batching in one place rather than spreading threads across test files. I am keeping the folder/status description as a comment. Every new case expects status 1. Each needs its own main.ct and expected.stderr. The batch helper has to report failures per fixture so a mismatch is still traceable.

In the pre-analysis tests, a few loop-header cases used a leading "Return n". Now that code after a Return in a loop is reported as unreachable, that could interfere, so I am probably switching those to NumEqualVerify.